The startup benchmark judges every step against the same 250 ms goal for the longest stall. The main window's set-up is different: a user waits for it on every single start, so 250 ms is too lenient a bar for it. The report should judge that step against a stricter goal of its own. It should print that goal and a met/missed verdict for it, while the other steps keep the existing goal.

Right now runRounds loops over the steps, prints each one's longest stall, and compares the median of those stalls against the single goalMs of 250 ms. The set-up step is only named by a literal string passed to measure in main. Because that step runs at every start, I want it to have its own goal, setUpGoalMs at 100 ms. Other work that speeds the set-up up is probably going in at the same time, such as memory-mapping the replica and setting the group boxes' style sheets before the views move in. A tighter bar lets the benchmark show whether that work holds up.

The simplest way is to keep the step's name in one constant, setUpStep. I'll use it both where main measures the step and where runRounds chooses the goal, so the two can't drift apart when someone renames the step. Inside the loop I pick the goal per step and use it for both the printed "goal <= %3" and the met/missed comparison. That way the line never shows one number while judging against another. I don't see a need for a per-step table: only one step needs its own goal. The comment above runRounds also needs a note that the set-up is judged against its own goal. There is nothing to unit-test here beyond running the benchmark. What matters is that the set-up line reports 100 and every other step still reports 250.